On Windows, the local IPv4 address lookup starts and cleans up the socket library with its own private helper that insists on version 1.1. That duplicates the project's other socket startup code. The lookup should use the same shared startup and still work while other code holds the library.

Today `LocalIpv4Address` builds a file-local `WinsockScope`. It calls `WSAStartup(MAKEWORD(1, 1))` and counts as ready only if the call succeeds and the returned `wVersion` is exactly 1.1. Its destructor calls `WSACleanup` when the start succeeded. This is a second copy of socket-library lifetime handling with its own version rule. So the lookup can disagree with whatever the rest of the platform code requests, and the two can drift apart.

I'll drop the private class and hold the shared `SocketLibraryScope` from platform/socket.h as a const local, returning an empty string unless `Started()` is true. WSAStartup and WSACleanup are reference-counted. A short nested scope should therefore be harmless while other code keeps the library open, and its cleanup should only release this lookup's own hold. I still need to confirm which version the shared scope requests and whether `Started()` also covers the version check the old code made. The header comment changes to name the shared scope instead of "version 1.1". A test should check two things. First, the lookup returns an address while another scope is alive, and that holder's sockets keep working afterwards. Second, a failed start yields an empty string.